Several source files each define their own file-local helper under the same short name, such as a `tint()` colour helper. When these files are compiled together into one translation unit, probably in a unity or jumbo build, the names clash and the build fails. The updater results file should build cleanly alongside the others, and its colours must not change.

In this file, `tint()` sits in an anonymous namespace and returns `Module(Module::updater).tint()`. `updatesSection` uses it for the section header colour, and `unusedSection` uses it for the moon symbol. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same one. The similar-photos file also declares a `tint()`, and with its `const QColor` return type it would be a conflicting declaration, since two functions cannot differ only in return type. The devtools file's `accent()`, the brew test's `Kind` alias and the dup-finder test's `kSize` would collide in the same way.

I could wrap each helper in a named inner namespace, or leave these files out of the combined build. Giving the helper a module-specific name such as `updaterTint` is the smallest fix and keeps the combined build working for everything. Every call site in the file has to follow the rename. A grep for any remaining bare `tint()` call is worth doing, because `using namespace UpdaterBlocks;` might bring in something with a similar name. That needs a look. No new unit test is needed. The check is that the combined build compiles and the updater colours stay the same.